When the skin manager broadcasts a skin command such as a new skin, an MDI parent form's own window and its child controls receive it. The form's MDI client window, the area that hosts the MDI children, never does. The result is that the client area of an MDI frame can keep the old skin, or miss cache and refresh requests, after the rest of the application has switched. An MDI parent's client window should get each broadcast skin command once, after the form and its controls. Ordinary forms should still receive the broadcast as they do now.

Today co_BroadcastToForm does two things for a form. It sends the message to the form's own window if a handle is allocated, and then it walks the descendants with BroadcastToChildren. Between the two steps it checks through a TComponentWatch that the form is still alive and not being destroyed. Its comment says plainly that MDI client windows "do not exist here," so there is no third step. That is no longer true: TForm has fsMDIForm and a ClientHandle(). An MDI frame's client window is a separate native window that is not a TControl, so the children walk cannot reach it and the broadcast skips it entirely.

I'm adding a third step after the children. I re-check the same alive and destroying guard, since a receiver may have freed the form during the children walk. I then go on only when FormStyle() is fsMDIForm, and I send the message straight to ClientHandle(), but only when it is non-null and IsWindow still confirms it. I send after the children rather than before because that keeps the order the comment will describe: form, descendants, then client. Sending it straight beats treating the client as a pseudo-child, because the client is only an HWND with no component to walk. It also leaves the rest of the broadcast untouched. The file needs the user Window header for IsWindow.

There are a few edge cases. A form can be destroyed mid-broadcast, so the guard must be checked again. A form might not be MDI, or its client handle might not be created yet. The client window might also be gone while the handle value is stale, which the IsWindow check covers.

The test makes a form with fsMDIForm style, puts a journaling label on it, shows it and pumps messages. It then subclasses the client window with SetWindowLongPtr and GWL_WNDPROC, using a small NoteMdiClient procedure that logs SM_SKINCMD under the name "MdiClient" and chains to the saved procedure. A ScopeExit puts the original procedure back afterwards. The test also adds a plain form with a label. After NewSkinFromManager it checks two things. The plain label gets SMC_NEWSKIN exactly once. Among the SMC_NEWSKIN entries for the frame, the order is exactly FrameLabel then MdiClient, which pins down both that the client is reached and that it comes after the controls, only once.